When the application runs elevated, its tray icon stops working properly. Clicks on the icon never reach the window. After Explorer restarts, the icon is not restored. The icon should behave the same whether or not the program runs as administrator.

Today NotifyIcon::create loads the small icon and registers the "TaskbarCreated" message into taskbarCreated_. It then hooks onOwnerMessage through owner.watchMessages. That works at normal integrity. When the process is elevated, though, UIPI drops messages that Explorer sends from its lower integrity level. So both the broadcast after an Explorer restart and the args.callbackMessage that carries icon clicks are silently filtered out before they reach owner_. The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for exactly those two messages, and only on owner_. I prefer the per-window call over the process-wide ChangeWindowMessageFilter because it keeps the opening as narrow as possible.

A message value of 0 gets skipped. RegisterWindowMessageW can fail, and a caller may pass no callback. A real failure throws via throwLastError, which needs the system_error include. A test should check that both messages are allowed on the owner window and that creating the icon still succeeds when the process is not elevated.